When a conversion run ends, the progress dialog always says "Convert Completed" and keeps the success look. That holds even when the user stopped the run partway or when every file failed. The dialog should tell these endings apart: stopped, with how many files were left unconverted; failed outright; or completed with some failures. It should show a matching success, warning or failure icon, so the user isn't misled about what happened.

Today slotConvertFinished sets m_bCompleted, writes one fixed "Conversion completed" status with total, success and fail counts, and sets both the title and the window title to "Convert Completed". It stops the animation timer, so the busy icon's frame stays on screen. Nothing separates a stop from a finished run. A stop shows up only in the counts: success plus fail adds up to less than the total. I'll classify the ending with a small static function, outcomeOf, and keep the result in a member that tests can read through outcome(). A stop takes precedence over failures. Otherwise, any failure is SomeFailed if at least one file succeeded and AllFailed if none did. The view-files button keeps following nSuccessNum > 0.

The stopped message needs a fourth argument for the files not converted, so that .arg applies only in that case. For the icon, I'll use the shared message icon helper, centred in a pixmap of at least the busy frame's size, and not draw a new picture here. Tests should pin down the stopped text and title, the all-failed text, title and failure icon, the warning icon for a partial failure, and that outcomeOf(3, 0, 3) gives AllConverted.